The MP4 export still goes through picture files. Each frame with overlays is composed, compressed to a JPEG in the recording's layers folder and written to disk. The transcoder then reads the whole show back as a numbered picture sequence. This costs disk space and time, and it puts every composed frame through an extra lossy JPEG step. I want the MP4 export to hand every frame straight to the encoder and write no picture file during the export. The finished movie should look the same as the one made the old way from picture files.

Today the export builds one picture file per frame from the `AR_%04d.jpg` pattern. A frame with layers is composed over its base picture, recompressed and saved under the layers folder. A plain frame uses the bundle's own JPEG. The transcoder then reads the sequence through image2 at 10 frames a second, together with the AAC sound. The cost comes from that detour: a full RGB composition, a JPEG encode, a disk write, then a JPEG decode inside the transcoder, for every layered frame.

The code already suggests a half-way fix: keep composing with `composeForMovie` into a QImage and convert it in memory. That still makes an RGB picture for every frame and converts it back to the encoder's pixel format. I would rather decode and scale the base JPEG directly into the encoder's YUV form and blend the overlays there. That is `composeForEncoder`, backed by a YUV composer. Overlays are cached in that form only, under a key built from the overlay path and the scale, so the export does not hold a second RGB copy. A base picture that is not a JPEG, or one that cannot be decoded, falls back to `composeForMovie` and the memory picture source's conversion. The plain frames still need decoding and scaling to the export size. The parallel picture decoder gains a `scaleTo` target so its worker threads hand out frames that are already scaled. Those frames get the sample aspect ratio and colour range the scale filter would set, so the encoder sees what it saw before. `loadOverlay` is split so the scaling part can be reused without touching the RGB cache. The frame pattern constant and the layered-image-operation include then go unused and can go.

The test has to pin down two things. The first is that no picture file appears. Checking the folder after the export is weak, because a file could be written and then deleted. So I watch the layers folder with inotify for IN_CREATE and IN_MOVED_TO during the export, which also catches a file written under one name and renamed. The folder must exist before the watch starts, so I create it first. I create it again before building the reference, because the export may clean it up.

The second is that the picture is still right. I rebuild the old way of making the movie inside the test. For layered frames I take `getJpgDataForLayeredImage` at the export size, and for plain ones the base image path. I copy them into a separate folder under the pattern name and run `main_ffmpeg` with the old arguments: image2 at rate 10, audio copied, mpeg4 at 800000 and 640x480. Then I decode both movies with libavformat and libavcodec into RGB32 through swscale and compare them frame by frame. Both must have 20 frames.

Exact equality cannot hold. The old path adds a JPEG round trip, and blending in YUV differs slightly from blending in RGB. So I compare the mean absolute difference per colour channel and require it to stay under 3.0. I check the first and last frames, plain frames, and frames with the overlay; frame 7 is asserted to have layers and frame 2 not.

A loose bound is useless if it cannot tell frames apart. So I also assert that frame 4 and frame 5 of the new movie differ by more than 10, since the comment in the test treats 5 as an overlay frame next to a plain one. That shows the 3.0 tolerance would still catch a missing or misplaced overlay. Differently sized or null pictures count as the maximum difference of 255, so a size mismatch cannot slip through.